When a store turns out to be damaged, its rows are now recovered from its raw pages. The output still gives no sign of this. A record read from such a store looks like any other, so its live or deleted state cannot be trusted. The damage notice also does not show SQLite's reason. Both should be visible in text and JSON output.

This output code writes each record as a JSON line with deleted, fields and, for carved rows, inferred. It prints notices as text or JSON. The text form gives table, columns and missing, and the JSON form builds a line from code, file, table, columns and missing. The item now carries fromDamagedStore, and AnalysisNotice carries a reason that is filled for store_damaged notices. The writer ignores both, so a reader of the output cannot tell that a record's deleted flag means nothing here.

I emit from_damaged_store only when it is true. That keeps ordinary records byte-for-byte as they are and marks only the rare case. In text I append ": reason" after the missing list, the same way the run log line does, so the two read alike. In JSON the reason is added only when it is non-empty and is passed through SanitizeUtf8, because SQLite's message is outside text. Tests should check that a damaged-store record has the key, that a normal one lacks it, and that a store_damaged notice shows its reason in both forms.